When the program runs with simulated Peoples devices, the adapter window is blocked as soon as the recorder editor or the learn dialog runs modally. Its remote's keys then cannot be pressed, although those dialogs wait for exactly those presses. The adapter window stands for hardware, so it should stay usable under modal dialogs, including nested ones. Every other window should stay blocked.

Today TavixProgram makes an AdapterWindow only when sim::currentPeoplesDevices() gives devices. After that it treats the window like any other top-level window. So when a dialog runs through platform::runModal, Qt's modality blocks it. The learn dialog and the recorder editor both expect the user to press keys on the remote, and they run modally. In the simulation that remote is this window, so the user cannot answer the dialog that is waiting. Real hardware would not be blocked by a modal dialog, and the window should act the same way.

I don't want to loosen modality globally or switch the dialogs to non-modal. That would open every other window too. Instead the platform layer gets one call that marks a single window as exempt for its lifetime. It makes the window the transient child of each modal dialog in turn. TavixProgram then calls it right after creating the adapter window, inside the devices branch, which now needs braces.

The test in the platform layer should pin down several things. Clicks go through to the window under an outer and a nested inner modal dialog. Another window stays blocked. Afterwards the window's transientParent is nullptr again. The clicks should go through the window system, because modal blocking applies only there.